Language and settings INI files are read whole, whatever their size. One oversized language file (32 MB) ate hundreds of megabytes of memory. Files over 1 MiB should be neither read nor rewritten. The user should be told and the built-in texts used instead.

Today the readFile helper calls readAll, and TIniFile parses everything it gets. A huge file therefore costs memory several times its size, and a later WriteString would rewrite it in full. I'll cap reads at 1 MiB, since real language and settings files are a few kilobytes. I read at most MaxFileBytes + 1 bytes rather than checking the size up front, because the extra byte proves the file is too large even if it grows between stat and read. A refused file reads as empty, so callers get their defaults. WriteString fails with a reason that mentions the limit and never replaces the file. The header needs a TooLarge() query so the language loader can show a message. I'm also replacing the old isValidUtf8 helper with QByteArrayView::isValidUtf8 on the whole buffer.

Tests should pin the boundary. A file of exactly 1 MiB must still be read and written. One byte more must be refused: reads give the default, the write fails, and the bytes on disk stay unchanged. A UTF-8 file cut inside a character must keep the same reading after a write. The message table needs new texts, including one for the too-large file.